Keyboard play, where both fighters are driven from the keyboard, can only be switched on with Tab once the game is running. When I test without gamepads I have to press Tab on every launch. I want a `--keyboard` command-line option that starts the game with keyboard play already on. The usage text should list it, and the default should stay off.

Right now ParseCommandLine recognises --help, --list-scenes and --scene, and everything else is presumably passed on to freeglut. RunShell copies sceneIndex out of the parsed CommandLine and then calls input.Init(). Nothing sets keyboard play at startup, so it always begins off until Tab is pressed. I'll add a keyboardPlay bool to CommandLine, defaulting to false, and set it when I see --keyboard. RunShell then hands it to the global keyboardPad with SetEnabled, which means including game/KeyboardPad.h. I call it just before input.Init() so the pad's state is settled before input starts. It might instead read the flag at init time, but a plain setter keeps CommandLine free of any game dependency and leaves Tab toggling as it is. The flag changes only keyboardPlay, not action, so it combines with --scene. PrintUsage needs a matching line that mentions Tab.

The test should parse just --keyboard and check three things: action is still Run, keyboardPlay is true, and argc drops to 1, so the flag is consumed and not passed to freeglut. It should also check that an earlier parse without the flag (byName) leaves keyboardPlay false.